Adding a picture as a user image with `images add` only works when the picture already has the right dimensions. It is taken at its own size and must stay below 8176 bytes (width × height / 2). The only conversion is per-channel thresholds, which suits drawings but makes photographs look poor.

Users want to add an ordinary picture and have it scaled to fit. They want to:
- choose how it is scaled: fit, fill or stretch,
- give an exact size, or just a height, using `--size` and `--height`,
- pick a dithering conversion for photographs with `--convert`.

Separately, removing a user image should not leave stale per-slot text-image data behind.

Today `Add` does little with the picture. It reads the file with `cli::ReadPictureFile`, which refuses anything too large for a user image from its header. It then hands the pixels straight to `lumivo::ConvertUserImage` with the parsed thresholds. There is no scaling step and no choice of conversion. The help text says that red and green light by threshold, blue is ignored, the default thresholds are 128,128,255, a project holds at most 8 user images, and the picture must stay below 8176 bytes. So a typical photo is rejected outright, and one that does fit is reduced to hard thresholds.

I want scaling to stay opt-in, so existing invocations behave exactly as before. I'll collect the options into a small `Scaling` value. Its `fit` member is an optional: when it is empty, the picture is taken as it is. Either `--size` or `--height` implies `FitMode::Fit` unless `--fit` says otherwise, because asking for a size without choosing a mode should still just work.

When scaling is requested, the reader must accept pictures larger than a user image. The picture-file code gets `ReadPictureFileToFit` for this, bounded by `lumivo::PictureSizeProblem` instead of the user-image limit. After reading, I resize with `lumivo::FitPicture`. If no width was given, `lumivo::DefaultPictureSize` derives it from the picture's shape and the height, which defaults to 16 rows. Conversion then goes through `lumivo::ConvertPicture` with the chosen mode, still taking the thresholds. `--convert` applies whether or not scaling is requested.

Option parsing needs care at the edges. For `--size`, I use sscanf with a trailing `%c`, so the format must yield exactly two fields; a value like "16x8x" or "16x8px" is rejected. The width must be at least 2 and even, the height at least 1, and the result must pass `lumivo::FitsUserImage`. The message repeats the 8176-byte rule. `--height` goes through `args.Number` with bounds 1 to 64. `--height` together with `--size` is a usage error rather than a silent precedence rule. Unknown names for `--fit` and `--convert` are usage errors that quote the bad value. Because `ScalingFromArgs` runs before the file is read, a bad option fails fast without decoding a picture. The help text is rewritten to describe the modes, the default of 16 rows, the larger input limits (16384 pixels a side, 40 megapixels) and that transparent parts become dark. I should check that the limits I quote there match what `PictureSizeProblem` actually enforces.

`Remove` also needs fixing. The project now keeps `TextImageRecipes` per slot in a companion file beside the .qvndoc. Erasing an image from the vector without telling the recipes would leave them describing the wrong slots. So after `ReplaceUserImages` succeeds, I call `TextRecipes().RemoveSlot(n - 1)`, before saving. Whether `SaveProject` also writes the companion file is something I still need to confirm.

Tests should pin down:
- that a plain add without the new options still behaves as before, including the size refusal;
- that `--size` accepts "32x16" but rejects odd widths, trailing text, zero dimensions and oversize images;
- that `--height` and `--size` together are refused;
- that `--height 8` on a wide picture yields an 8-row image with the width taken from its shape;
- that each `--fit` and `--convert` name is accepted and a wrong one is refused with its text;
- that removing image n from a project with text recipes keeps the remaining recipes attached to the right images.